The status JSON reports a rebuild only as a yes/no flag and a source disk. Scripts and monitoring cannot read how far a running rebuild has got. The status JSON should carry the rebuild's percentage, current LBA and maximum LBA as numbers, not as display text.

Today ProgressShown holds the rebuild progress only as strings: percentText, currentLbaText and maxLbaText, all formatted for the text output. StatusJson does not even receive the progress. Only PrintStatusText gets it. So the JSON shows "rebuilding" and "rebuild_source_disk" and nothing more. I add numeric fields next to the text ones. percent is an optional double, because the fraction may not be known. currentLba and maxLba are uint64_t and default to 0, so I need <cstdint>. Parsing the strings back into numbers would be fragile, so I don't do that.

StatusJson takes an optional ProgressShown that defaults to nullopt, so existing callers still compile. It fills a "rebuild" object only when the record shows an active rebuild, progress is present and progress has not failed. Otherwise the object stays null. A test should cover a null percent, a failed poll, and a rebuild that is not active.